Busy programs on the machine can make the game's frames start late, because the frame loop runs at ordinary priority. The mixing thread already takes a modest real-time priority where the system allows it. The frame loop should get the same treatment once loading is over, and only for the thread that waits between frames. Where the system refuses, nothing should change.

Today SdlHost::IdleUntil just hands the target to the tick waiter, so the thread driving frames keeps whatever scheduling it was given. The audio code already raises its mixing thread with sched_setscheduler, using SCHED_RR | SCHED_RESET_ON_FORK and a local priority constant. I want the frame loop to do the same, so I'll pull that call into a small shared helper, RaiseThisThread, beside the two priority constants. Audio and the host then both use it, and audio no longer includes sched.h itself. I'll raise on the first IdleUntil call, guarded by a member flag. That first wait comes after start-up loading, and it runs on the thread that actually loops. Raising in the constructor would be wrong: it would raise whichever thread built the host. It would also give loading the real-time priority. The host's timing members are being reworked to a monotonic clock with a millisecond tick at the same moment, so IdleUntil now waits on that.

The test has to hold whether or not the system allows real-time scheduling. It first probes the helper on a throwaway thread to learn whether raising is allowed. It then builds the host and calls IdleUntil on a second thread. After that it reads that thread's policy and priority: SCHED_RR with reset-on-fork at FrameLoopPriority if allowed, SCHED_OTHER otherwise. Finally it checks that the test's own thread, which made the host, is still SCHED_OTHER, which pins down the per-thread scope.